The circuit dialog can only draw one output at a time: it takes a truth table and offers the two-level forms and symbol styles for that single function. A multi-output function whose outputs have been minimised together can't be seen as one circuit, so terms shared between outputs look duplicated, or aren't visible at all. I want the dialog to show every output of such a cover in a single drawing, each product term as one AND gate feeding the OR of every output that uses it. When the circuit is too large to draw, or the cover doesn't fit the function, the dialog should say so in place of the picture.

Today CircuitDialog holds a CircuitState built from a TruthTable. ShowState reads the note, the busy flag, the title, the message and the picture from that state. Image, SaveSvg, SavePng, CopyImage and Print all ask state_->Picture for the light theme. Busy means the state isn't Ready. So everything the dialog draws or exports comes from one table's circuit in one chosen form. The form radio buttons sit in a local group box with no member pointing to it.

I'll give the dialog a second mode rather than forcing the shared circuit through CircuitState. The form choices don't apply to a shared network: it is always the AND-OR of the cover as given. Laying it out is done once, so it doesn't need the background job either. A small SharedShown struct holds the SharedNetwork, its SharedCircuitLayout, a title and a message, kept in a unique_ptr. When that pointer is set, the dialog is in shared mode. SetSharedCircuit cancels any running job, builds the network with SharedNetworkOf and asks SharedDrawingLimitMessage whether it can be drawn. If it can, the network is laid out; if not, the limit text is kept and a hint is added to export it as a netlist instead. A cover whose term widths don't match the function throws EngineError, so I catch that and put its text in the message with an empty network. The dialog then shows an explanation rather than failing.

ShowState branches to a new ShowShared when shared_ is set. ShowShared writes a note listing the inputs in file order, or "none". It hides the form box, which means keeping formBox_ as a member and making sure the normal path sets it visible again. It also hides the busy and progress indicators. The message shows instead of the scroll area when there is one, and the picture buttons are enabled only when something is drawn. Then it emits circuitShown. To keep the exports from each needing the same branch, I'll route them all through one ShownPicture(theme). It returns state_->Picture in normal mode, an empty picture when a message replaces the drawing, and otherwise DrawSharedCircuit with the state's current symbol style.

Using the style from the state means SetStyle works unchanged: it updates the state and calls ShowState, which redraws the shared circuit in the new symbols. SetForm still updates the state, so the choice is remembered, but it must not start MakeCircuit while shared_ is set. Busy has to report false in shared mode, because the underlying state may still be busy with an earlier table. SetTable clears shared_, which returns the dialog to the single-output view and shows the form box again.

The header needs the struct, the member pointers, a forward declaration of QGroupBox, and the public SetSharedCircuit plus a Shared() query. The source needs the engine_error include.

A test should use a three-output cover where one term feeds two outputs and one output is constant zero. It should check that the dialog is shared and not busy, the title, the inputs, three outputs, one constant, and four gates. After a style change to IEC it should count four symbols, and the image should not be null. A 300-term cover should produce the too-many-gates message with an empty picture. A mismatched cover should give the width error text. Finally, SetTable should leave shared mode and show one output again.